When zrvlink cannot open a serial port, it only says "cannot open COM29" and gives no reason. The user can't tell whether the port is missing, held by another program, or refused for lack of permission. The message should end with the reason, in the system's own words where we have nothing better.

Separately, a device that answers slowly should still work. That covers a reply to "vers" that takes longer than the port's read time-out, and a "save" that takes over a second while the flash is written. Today such replies look like a dead device.

These behaviours need to be checked under Wine as well, through the real executable.

The Wine-hosted test currently expects the unopenable COM29 to produce exactly "COM29: WARNING: cannot open COM29" with nothing after it. Once the failure carries its cause, the line gains a colon and the reason. For a port that does not exist, that reason is the text for ERROR_FILE_NOT_FOUND. Wine's wording for that code is not the same as Windows', so I won't hard-code a sentence. I'll ask the project's SystemErrorText helper for the text and build the expected line from it. That helper is the same function the CLI uses when it has no hint of its own for a code. This way the test stays right on both systems, and it also checks that the plain system text is what reaches the user. It needs <windows.h> for the error constant and platform/SystemError.h for the helper.

The slow-device case is the other half. The port's read time-out is 500 ms. If a gap longer than that ends the transfer, a device that needs 600 ms to answer "vers", or 1500 ms to write its flash on "save", gets reported as a communication failure. I want an end-to-end check through zrvlink.exe, not only the engine tests. That means run-detect.sh has to start a second, slow simulator and map its pty to another COM number. I'll pass that number in a new environment variable, ZRV_SLOW_PORT. Reading the name from the environment is now needed twice, so MappedPort becomes a thin wrapper over a general PortFromEnvironment(name). A missing variable still yields "COM?", which fails visibly rather than silently.

The slow test reads from the slow port and expects exit 0. It then saves a default CParamFile as slow.dat, writes it to the slow port, and expects exit 0 with nothing at all on stdout or stderr. That last check matters: a warning printed in passing would mean the delay was still treated as a fault somewhere. The test removes slow.dat afterwards. I'll put a comment on why a late reply is still a reply, so nobody later shortens the wait back to the time-out.

The file's header comment needs updating to describe the second mapping. It should also say that PortUnmapped removes only the first mapping. The slow port presumably stays mapped, so run-detect.sh needs checking to confirm that leaving it doesn't change what PortUnmapped's detection finds.